Keyword search over the kept rows is slow for common keywords. Each chunk's search text is scanned with memmem, and a keyword that matches densely triggers one call per row, each paying the library's set-up cost. I want a faster byte search in its place. It must give exactly the same first match as a plain find for every needle length and position, and a test should prove that.

Today a chunk keeps its rows' folded fields in one string, each row followed by '\0', and a keyword runs through it with memmem. For a dense keyword that means one memmem per row, and glibc's set-up cost dominates. I'll write a FindBytes(p, n, needle) in the keptrows header. It uses memchr for one-byte needles. With SSE2 it takes 16 start positions at a time, keeps those where both the first and the last byte match the needle, and confirms each candidate with memcmp over the middle k-2 bytes. Whatever is left is finished with a scalar tail loop. Checking the first and last bytes together is cheap, and the pair rarely matches by chance, which is why I prefer it to tuning memmem or writing a general substring algorithm.

The risky spots are bounds: the vector loop condition i + 16 + k - 1 <= n, k == 2 where the memcmp length is zero, k > n, and the tail after the last full step. The test should compare against std::string_view::find on random haystacks up to 70 bytes, with needles of 1 to 5 bytes, starting from many offsets. The alphabet should include '\0' and high bytes, so that the signed byte comparisons are exercised too.